On the form 68 register printout, long values overflow or get clipped at their full font size. This affects the licensee and premises names on the dotted title lines, long entries in the detail table cells, the unit label in the column header and the summary caption. The text is cut mid-word or runs past its box. Long entries should get smaller to fit their space and be cut only as a last resort, so the printed register stays legible.

In the TaForm68QR constructor, LaLicensee and LaPremises are fixed-width labels sitting on dotted lines, with the default height. Every detail column with a field is a DbText the width of its cell minus margins, at lineHeight - 4. LaUnit is a 42-wide label at size 11, and the "สรุป" caption in Summary is 72 wide. None of them reacts to content that is too long, so a long licensee name, premises, drug name or unit simply clips. The other forms being reworked in the same pass use the label's shrink floor for this, so I'll use the same mechanism here rather than hand-tuning font sizes or widening boxes. Widening won't work here because the columns and dotted lines are fixed by the printed form's layout.

I give LaLicensee and LaPremises an explicit height of 22 so that a shrunken line still sits on its dots. All of them get a floor of 7, so text shrinks to no smaller than that before it is cut. In the detail loop I set the floor on every DbText, before the per-column format lambdas are attached. My understanding is that the floor lets a quantity shrink until it prints whole rather than being cut, but that behaviour lives in the label code and I should confirm it there. I'm not adding word wrap here, because these are single-line cells and dotted lines. Tests should pin down that an overlong licensee name or cell value renders at a reduced size no smaller than 7, that it stays inside its box, and that short values keep their normal size.